Plain elements that the parser places in a document's arena should be freed along with the arena, without running each destructor, as long as they hold no memory of their own. Today nothing stops this from going wrong once such an element is changed after parsing: a new tag name, or attribute text supplied by a derived class, could be left behind when the arena is dropped.

Elements are now created through makeInArena instead of placement new into the arena. The document keeps the file buffer, so attribute values can be read in place. For a plain XMLElement I want to declare that it may be released together with the arena. I do that with a nested ArenaReleasable alias naming the class itself. A derived class such as ProjectElement inherits an alias that names XMLElement, not itself. So makeInArena can probably tell that the derived class never opted in, unless it says so. XMLElement already has ownsNothing and elementOwnsNothing, but those only describe the element's state at one moment. Once the element is mutated, the element has to record that it now holds resources of its own, so teardown still destroys it.

There are two ways in. setTagName builds a fresh XMLName from an owned std::string, so it calls holdsOwnResources() before the assignment. mutableAttributes hands derived classes writable attribute slots, and a caller may store text of its own there, so it marks the element before returning the span. Marking on access rather than on the actual write is conservative, but it is cheap and covers every path. Tests should pin down two things. First, a parsed element that is renamed or given a long attribute value is still destroyed at teardown. Second, untouched elements still go with the arena. setAttribute probably needs the same check.